Summing a report run's files is slower than it should be. That is most noticeable for the weekly and monthly report windows, whose files are mostly small lists and notes. Today every file gets a one-megabyte buffer, every file but the first gets a thread of its own, and the first sum of a run also waits while the crypto library sets up its digest. Runs made of small files should sum quickly, and that setup delay should not land on the run itself.

Right now Sha256::ofFile allocates a QByteArray of 1 << 20 bytes for every file, whatever its size, and reads it in a loop until a read returns nothing. Sha256::ofFiles starts a std::thread for every path from index 1 onward and joins them all. That makes sense for big files. For a report's few kilobytes of notes, though, the allocations and thread start-ups probably cost more than the hashing does. On top of that, the digest is fetched through sha256Method() only when the first sum runs. The first fetch reads the library's configuration and starts its provider.

I will size the buffer as file.size() + 1, clamped between 1 and one megabyte. The extra byte lets the first read take the whole file, and the next read then reports the end. The clamp to 1 also covers an empty file or a size of -1. In ofFiles I will add up the QFileInfo sizes, with missing paths counted as 0. If the total is at most a megabyte, every file is summed in order on the calling thread and the threads are skipped. I prefer a total threshold to per-file thresholds because it keeps the logic to one branch. I will also add a static prepare() that just calls sha256Method(). The levForm and Levform_tappenz constructors will call it, so the lookup happens while the window opens.

The existing test should become data-driven. It should run once with only small files, which takes the sequential path, and once with the 2,500,000-byte file, which takes the threaded path. Both runs must give the same sums and errnos for the missing file, the folder and the duplicated abc path.